Converting UTF-8 text to CP932 is slow for long runs of plain ASCII, because each ASCII byte goes through the loop on its own. Point files are mostly ASCII, so writing them spends time there. The output must stay byte-identical.

Right now the conversion loop reads a byte, and if it is below 0x80 it copies that byte to `w`, advances `r` and continues. Each ASCII byte pays for the full loop check and branch. Most of the text in these files is ASCII. Since an ASCII byte maps to itself and takes exactly one byte in the output, I can copy eight at a time whenever the next eight bytes are all ASCII. I check that by loading them with memcpy into a uint64_t and masking with 0x8080808080808080. The memcpy avoids alignment and aliasing trouble. I keep this inside the existing `b < 0x80` branch rather than adding a separate pre-scan, so the multibyte path stays exactly as it is.

The edge cases come next. I only take the fast path when `end - r >= 8`. Otherwise, or when any of the eight bytes has its high bit set, I copy one byte as before. The output buffer has room, because ASCII never grows.

A test should convert strings whose lengths are below, at, and above eight. It should place non-ASCII characters at various offsets inside and right after an eight-byte window, including a multibyte character straddling the boundary. It should check that the results are identical to the old output.